When the on-site repair button is pressed and the repair log file cannot be opened for writing, the window still shows "Done", so the operator believes the results were saved. It should instead report the failure and name the file that could not be written.

Right now the handler behind Btn_OnSiteRepair appends its line to ConfigLog/OnSiteRepair.csv under the folder and then always shows "Done". The write outcome is probably never checked, so a failed open goes unnoticed. The neighbouring test only covers the success path, where the appended text gains lines and the message is "Done". I plan to check whether the stream opened and wrote, and if not, show one message that contains the file name instead of "Done". I prefer this over throwing or logging quietly, because the operator at the device only sees the dialog.

The test makes the file impossible to open by creating a directory at OnSiteRepair.csv's path. It clicks the button from a posted callback while the port is open. Once PendingCommand is zero and a message exists, it closes the port. It then asserts that exactly one message appeared, that the message is not "Done", and that it contains "OnSiteRepair.csv". There must be one message, not an error followed by "Done".